The black pieces in at least two of the generated piece sets look too grey and washed out. Their bodies read as mid-grey rather than black, and the light detail pattern over the body is too strong. Black pieces should look properly dark and solid while keeping their light detail strokes visible.

Two entries in PieceSetSpecs give the black body gradient a fairly light top: (92, 94, 108) in one set and (84, 80, 76) in another, with bottoms of (8, 8, 12) and (14, 12, 10). In DrawPiece, ink pixels on black pieces are then lerped toward blackDetail by spot * 0.6. blackDetail is near-white in both sets, so the spot pattern brightens the body further. The two effects together are what make the pieces look grey. I'll darken both the top and bottom of the black gradient in these two specs, keeping each set's hue cast (the bluish one and the warm one). In the drawing code I'll halve the detail mix to spot * 0.3.

Raising a global contrast factor instead would change the white pieces too, so I'll change only the black-side colours and the ink mix. The mix factor is probably shared by every style that draws through DrawPiece, so the other sets should be checked for pieces that now look too dark. blackDetail and blackLine stay as they are, so outlines and detail strokes keep their contrast. A test, or a stored reference image, should check that black-piece body pixels come out darker than before and that the white pieces are unchanged.